Today the print commands quietly fall back to the system's CUPS spooler whenever the application has not set up a printing layer of its own, and one layer may be reused across calls. Every call should instead get a fresh layer from the application. When the application has none, the command should fail with a clear message. It should never pick a spooler by itself.

At present `printing_layer_for` looks up `ManagedPrintingLayer` on the app and returns the stored `layer` if there is one. Otherwise it calls `make_cups_printing_layer()`. So any caller without managed state talks to whatever scheduler the CUPS client finds. A managed layer is also shared across calls, which matters because a layer may remember things for its whole life, such as the CUPS one giving up on a silent spooler. I'm replacing the stored pointer with an `open_layer` factory, so each command call opens its own layer. The function will return `std::expected`, failing with "the printing layer is not set up" when there is no app, no managed state, no factory, or the factory yields null.

The CUPS factory declaration leaves the printing header, so whoever built the system layer probably has to register a factory instead; that still needs a look. `list_printers` has to handle the error through `fail_message` and dereference twice. Tests should cover the null-app case, a missing factory, a factory returning null, and that each call invokes the factory anew.